The test fake daemon can only send bytes with a blocking write. A flood test against a client that stops reading, and should hang up once its queue bound is exceeded, would hang or fail. The fake needs a send that gives up cleanly when the peer stops reading or closes, so such a test can count what it got through.

Right now FakeDaemon has send and sendRaw, which write the whole buffer to mClient. I'm writing a test where the daemon holds back the reply to a SET and pushes 60 KB events in a loop. The client should keep reading up to its backlog bound and then drop the connection, so the daemon side needs a send that reports failure, not one that blocks. I'll add offer(bytes, timeoutMs), with a default of 5000 ms. It polls for POLLOUT and calls send with MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer never raises SIGPIPE.

It returns false when poll times out or fails, and on any send error other than EAGAIN or EINTR, such as EPIPE or ECONNRESET after the hang-up. On a transient error it retries, and partial sends advance the offset. If mClient goes negative it returns false as well. The test loop stops when offer fails. The test then checks that fewer than 1000 events went out, and that the client reconnects and sends another SET.